The constants in this data-generating tool are named in a k-prefixed camel-case style: the output sample rate, the path to the br4 MBROLA voice, the time limit for one synthesizer run, and the silence threshold used when converting samples to 8-bit. The rest of the code base uses lower snake_case for these names, and other parts are being brought into line. The constants here should follow that style too, so a reader sees one consistent naming scheme everywhere. The tool's behaviour, its output files and its choice of voice must stay exactly the same.

This file builds audio data for a speech voice. It picks a voice at startup. It uses MBROLA when espeak-ng and mbrola both exist and the br4 voice file is present. Otherwise it uses plain espeak-ng if that is available. It runs the synthesizer as a child process under a time limit, resamples the result to 11025 Hz, and writes 8-bit mono wave files. It also creates DTMF tones directly at that rate. The constants that control all of this are kOutRate, kBr4 and kRunLimitMs at namespace scope, plus kSourceSilence inside to_u8. They are the only names in the file that use the k prefix. Functions, types such as voice_kind, and local variables already use snake_case.

The motivation is consistency, not a fault. The related sources are moving away from the k style in the same way. For example, buffer counts and block sizes in the wave output code, header and record sizes in the unit synthesizer, and a Pascal-style record type that becomes file_entry. Leaving this file on the old convention would make it the odd one out.

For the new names I want more than the prefix dropped. kBr4 only says "br4", which does not tell a reader that it holds a filesystem path to a voice. So it becomes br4_voice_path. kOutRate becomes output_rate, kRunLimitMs becomes run_limit_ms, and kSourceSilence becomes source_silence. The values stay as they are: 11025, the same path string, 120000 ms, and half a 16-bit step. The constexpr qualifiers and the comment on the run limit also stay the same. I also considered turning these into enums or an options structure, but the point is the naming convention, so plain constexpr constants remain the simplest form.

Each use has to follow the rename. output_rate appears in the wave header written by write_wave, in both resample calls in make_unit and make_sound, and in the tone generator for the buffer length of 150 ms and the time step. br4_voice_path is used both as the argument to mbrola and in the fs::exists check in main. Because the same constant serves both places, the voice check and the actual run cannot drift apart. run_limit_ms is used in child_wait inside run. source_silence is local to to_u8. I need to check that none of the new names shadow or collide with a local variable or a function parameter. Parameters such as rate in resample calls are separate names, but output_rate is generic enough that a quick search is worth doing. Since these constants sit in an anonymous namespace, no other file can refer to them.

Edge cases are few, because only names change. The integer expression output_rate * 150 / 1000 keeps the same evaluation order, and so gives the same truncated sample count. The float constant in to_u8 keeps its value, so the rule that forces samples to ±1 is unaffected. That rule applies where the rounded step is zero but the source is at or above the silence level.

For testing, the generated data should come out byte-identical to the current output for both the mbrola and espeak voice paths. The tone files should also match exactly, since they do not depend on any external program. A clean build with warnings enabled will catch any use of an old name I missed.